In the Bluetooth settings pane, pressing "Pair" on one device while another device is pairing does nothing visible. The refusal only goes back as an automation answer, so someone using the page gets no feedback. The device's own row should say why, using the same words as that answer. A screen reader should announce it next to the button. The message should go away once the running pairing ends, and the button should then pair normally.

Right now start_pairing lets only one pairing run at a time. When pairing_device_ names a different device, it answers the Pair operation at once with "Could not pair {name}: another device is being paired." and returns. That answer goes only to the status cell, so the row never changes and the user can't tell why the press was ignored. I'll have the model keep each refused device's sentence in a map keyed by path, built once so the answer and the row share the exact text. It gets exposed through a pair_refusal(path) query, and structure_dirty_ is set so the view is rebuilt. In handle_pairing_result, after pairing_device_ resets, I clear the whole map, because nothing is being paired any more and every refusal is out of date. Storing a single refused path would drop earlier refusals when a second device is refused. A press on the device already pairing still gets no refusal, which is correct.

The pane has to show the sentence as a failure notice in the device row and point it at that row's main button so a screen reader hears it. rows_signature must include the refusal, or the rows won't rebuild when it appears or clears. The test should check several things: the notice is inside the right list_item, it is assertive, and it describes the pair button. It should sit below the button, and no second pairing should start. Focus should stay on the button, the notice should clear after the pairing finishes, and pressing Pair again should then start a pairing.